The shipping report window does not print the designed report. Whatever the user picks, it prints a generic plain listing of the query's columns, and the slaughter summary is opened but never reaches the report. The window also runs its own copy of the run sequence and filter checks, so the headless runner can drift from it. The window should print the real layouts, with the summary as a data source, using the same run logic and filter messages as the headless path. Page headers should show the record that prints first on that page.

Today `runReport` builds the statement with `buildReportStatement` and opens `Q_Expedicao`. It then calls `Q_ExpedicaoAfterOpen`, which sets PESO to "0.000", checks `isEmpty`, calls `AbreResumoAbate`, and hands off to `showReport`. There, `plainListing` builds a throwaway report from `EdtNomeRelatorio` and the query's field names, and `Report` points at it. Only `Q_Expedicao` goes into `DataSources`. The designed synthetic and analytic layouts are never used, and `Q_ResumoAbate` is opened for nothing. `checkFilters` reads the check boxes and date pairs inline, so the headless runner would have to repeat all of it.

I'll give the window its own set of layouts and hold them in a unique_ptr member replacing `listing_`, created in the constructor. When `rgTipoImpressaoNovoClick` picks the synthetic kind, it points `Report` at `ppSintetico()`. The analytic branch still needs a look, so that it also assigns its layout rather than relying on the old listing. The header gets a `layouts()` accessor so other code can reach the same instances. In `showReport`, I add a second `QueryDataset` over `Q_ResumoAbate`, registered under the name "resumo", so the layouts can bind the summary.

For the run sequence, I could keep the window's inline steps and copy them into the runner. That is exactly how the two would drift apart. Instead, `openShippingRun` takes the filter state, the layouts and both queries. It makes the kind choice, adjusts the layouts to the filters, builds and opens the statement, and opens the summary only when there are rows. It answers whether rows exist. The state becomes non-const because the run may adjust it. `afterOpenExpedicao` holds the PESO format, and `Q_ExpedicaoAfterOpen` just calls it, so that rule lives in one place. Filter validation moves the same way into a shared `checkFilters` that returns an optional problem with a message and a control name. The window shows the message and focuses the control via `findChild`. If no widget has that name, it only skips the focus.

Edge cases. An `ELineListError` is raised before any query runs, and the window still catches it, shows it and focuses `sEdit1`. With no rows, the run returns false and the window shows "Não há nada para Imprimir!!!". The summary then keeps whatever state it had, so it must not be printed. Filter messages must stay word for word, including "Data de Produção Inválida!!!" for both the production and label dates. So must the rule that a lone OP filter with value "0" is refused.

Once the real layouts print, the page header has a problem. `renderPageBand` is given `currentRecord()`, which is the previously printed record, so a header with data fields would show the last record of the prior page. The generator needs `pageHeadRecord()` instead. It takes the pending step's record, then the first queued record, then the main dataset's current row if not at eof. Only after all of those does it fall back to the current record, and it skips empty records along the way.

Tests should pin down several things. The shared filter check should return the right message and control name for each case, and none when the filters are valid. On an empty result the run should answer false and leave the summary query untouched. A bad line list should raise before any query opens. A multi-page report whose page header prints a data field should show each page's first record. And the "resumo" source should resolve during generation.